A transformed signal keeps a numeric filter code next to the description of how it was produced, so the two can drift apart. The code, and the text shown for a filtered pane, should come from the stored transformation itself, so they always agree.

Today `TransformedSignal` exposes `code` as a plain data member. Tests read it directly: 0 for the clamped band-pass in this pane-filter test, 1004 for the Wood-Anderson simulation, 1010 for conversion to velocity, 3 for the high-pass preset. The pane's filter text is probably built separately by the waveform view's `filterDescription`, so it can disagree with what was actually applied. I plan to keep the transformation record (`how`) as the single source, derive the code from it through a `code()` accessor, and produce the text with `PickFilterText(how)`. That is better than leaving a second copy of the code that every writer has to keep in step.

Every reader of the old field has to switch to the accessor. That includes this test, which holds 15 Hz down to 9.9 Hz and must still report code 0 and the original `sps`. The filter-command tests should check both the codes and the menu texts, such as "Пересчет в скорость", by reading them from `how`.